The config parser's warnings and diagnostics, for example from parseFile and parseStringVal, go to standard output, where they mix with normal program output. They should go to standard error, so that anything reading a tool's stdout is not polluted. The tests should check diagnostics on stderr.

Right now the parser tests wrap parseFile and parseStringVal in testing::internal::CaptureStdout. They compare what was captured against expected diagnostic text: Parsed::output in the parse helper, and c.output in the ParseStringValHasNoPrefixAndNoLookahead cases. So the parser currently prints its messages to stdout. That mixes them into normal output and stops callers from separating them. The fix belongs in the parser's printing code, which probably lives in another file. That code needs a look so that every diagnostic goes to the error stream, not just some of them. A mix of stdout and stderr would make these tests fail in a confusing way.

On the test side I keep the expected strings exactly as they are. The message text itself doesn't change, so only the capture target moves. I switch the parse helper and the parseStringVal loop to CaptureStderr and GetCapturedStderr, and update the comment on Parsed::output to say standard error. Cases that expect empty output still pin down that clean input prints nothing. The non-empty ones now pin the messages to stderr. As long as no other test in this file captures stdout for parser messages, nothing else here needs to change.